Tariff maintenance (raising prices, correcting them, social-security adjustments, setting codes) can only be done through the desktop screens. The command-line tool has no way to run it, so it cannot be scripted or tested headlessly. Add a "tariffs" command with raise, correct, social-security and set-code jobs, and list it in the help text.

The command-line entry point dispatches through the table that commands() builds, which maps a name to a handler: claims, report, upgrade and others. runCommandLine either prints a usage block that lists each command and returns 0, or looks up inv->command in that table. Tariff work has no entry, so it can only be reached through the GUI. The shell's screen registry is gaining tariff screens for fixed raises, re-apply, group percentage, price correction and social security. Tariff logic apparently lives in its own tariffs module, and the schema adds the re-apply access-code columns to ts.

I'll register "tariffs" with a runTariffs handler in the same table rather than adding a separate parsing path, so the existing dispatch and error handling apply. The help text gets one line naming the raise, correct, social-security and set-code jobs. It also notes that running with no job prints usage, matching how "radiology report" with no job lists its options. runTariffs itself probably needs declaring in the tariffs code, and I still have to check where. Tests should pin down that "tariffs" with no job prints usage and returns cleanly, that an unknown job is reported on err, and that help now lists the command.